vq3 diff can only compare two configuration files on disk. To check whether a unit on a serial port holds what a file says, the user first has to run a read, save the result and then diff it. I want either side of diff to accept "unit:PORT" (for example unit:/dev/ttyUSB0) and compare against what that unit holds. When the unit cannot be read, diff should report why, including the system's reason, and exit with a status that fits the failure.

Today loadSummary takes a source path and a FileSystem. It builds a fresh MDIForm1, opens the file and summarizes it. On failure it returns a bare forms::MessageBox. loadFailure then prints that box and always returns kInputError. A failed read from the unit doesn't fit that shape. It needs its own exit status and often carries an OS reason (a port that won't open, say) that a MessageBox has no place for. So I'm replacing the MessageBox alternative with a LoadFailure struct holding the box, the status and an optional reason. loadFailure prints the reason on stderr or puts it under "reason" in JSON, and returns failure.status. The existing file failures keep kInputError and an empty reason.

For the unit side, I don't want the show/diff code to know about links. I'll pass in an optional UnitReader std::function, and the link code supplies the real one. When a reader is given and the source starts with kUnitPrefix, I call it with the rest of the string as the port. A failure goes straight back to the caller. Bytes are served through a single-file FileSystem keyed by the source string, and loadSummary recurses. This way the unit's configuration goes through exactly the parse a file does. The reader defaults to empty, so show and existing callers behave as before, and "unit:..." is then treated as a plain path. main also needs the new help text. Tests should check that a fake reader's bytes diff like the same file, that a reader failure carries its status and reason into both text and JSON, and that without a reader the prefix gets no special treatment.